PartialGroup offers two ways to compute per-hop release from the base factor and the HF/LF damping: one tied to the group's own harmonics and one for any four harmonic indices. This duplication is redundant. There should be a single entry point, so callers can't drift apart.

Right now PartialGroup has computeRetention(baseFactor, hfDamp, lfDamp). It only calls setRetention(retentionFor(mHarmonic, baseFactor, hfDamp, lfDamp)). The static retentionFor already does the real math: the hf and lf factors times the base factor. So the member method adds nothing except the group's own mHarmonic. Keeping both means two documented paths for one formula. setRetention also says it stores a retention "computed elsewhere," which fits a design where the caller computes and stores it. I'll drop computeRetention and keep the static retentionFor plus setRetention. That is better than dropping the static one, which works for any four indices without a group. I'll merge the header comment so it describes retentionFor alone.

Any caller of computeRetention must switch to setRetention(retentionFor(...)), passing the group's harmonics. That needs a project-wide search. Whether those harmonics are reachable from outside the class still needs a look. The numbers should not change. A test should check that retentionFor on the group's harmonics, stored with setRetention, gives the same retention as before.